The main window tests have grown repetitive and hard to read. Two tests open the same fresh window only to check different things about it. The reminder check on refresh is exercised through an awkward detour via the Special Events dialog. The command table spreads each case over seven columns: a record count, a separate answer and a list of strings. The real message box test runs twice to make one point. I want the suite to cover the same behaviour more compactly, with cases that read in one line, while still pinning down that the delete question defaults to No.

Today loadState opens the window without showing it, checks the help panel's welcome text and that no messages came up. Then menusAndToolbar opens a second fixture just to compare the menu bar, toolbar and tray menu text and to trigger Restore. Both start from the same empty first load, so I can fold them into one firstLoad. The check that loading is silent then becomes a single assertion at the end: exactly one message, the "There are no backups yet" information. Asserting the count is stricter than looking at the last message, and it still catches any stray message from loading.

refreshRunsReminderCheck adds Ann behind the list's back, cancels Special Events to show that nothing is checked, then calls birthdaysRefresh and expects the notification window and NotifyDate. listFollowsTheFile already drives real refreshes from outside writes, which is the more realistic path. If the replacing copy also sets record 0's Date to the clock's today, the refresh that follows should run the check. I can then assert there that the notification window is visible, that NotifyDate is today, and that hovering it puts "Notifications" in the main panel's help. At the end I quit and wait for the window to go. I drop the Cancel-in-Special-Events leg. It only showed that nothing was refreshed, and I accept losing it.

commands_data carries an int record count that is always 4 except for the empty-list rows. It also has an int answer that is Yes in most rows. The selection and the expected list are string lists. I want one free-form "before" string. It holds settings (anything with '='), "empty" for no events, "broken", "stale", "no" for the answer, and "ok" when the dialog's default button closes the next modal. Combinations like "DeleteConfirm=1 no" and "stale ok" split on spaces. The selection becomes a space-separated string, and the expected list becomes "Name key" joined with ", ". The row lambda then takes a QString name, so the loop rows can use it too instead of addRow. In commands() the settings are "ArrangeIcons=Name" plus the '=' tokens of before. The stale branch must match with startsWith, because "stale ok" no longer equals "stale". The answer is No when before ends with "no", and closeNextModal accepts when it ends with "ok". Ann keeps her March date, the others January.

The fixture's message hook currently tags messages " (other buttons): " when the buttons differ from Yes|No or Ok. It answers only Question-icon boxes from the queue. I'll simplify it to record "Icon: text". It returns Ok unless the buttons include Yes, and otherwise returns the next queued answer or Yes. That ties the answer to what the box can actually return, not to its icon. It does drop the button check from every message, so the button set has to be pinned elsewhere.

That is realMessageBox's job. It now loops twice, once clicking No and once pressing Return. Pressing No proves little. I'll keep a single pass that records title, text, icon, buttons, the default button and the text format, then presses Return. The expected string should show Question, Yes|No, No as default, and plain text. The store must still hold key 0 afterwards, so a slip of Return deletes nothing.

After the rewrite, every previous command row should still pass with its meaning intact. The empty rows should leave "", the stale rows should show Nora at key 1, and the selected-row count should compare against the parsed selection.